Stopping an extraction from the progress callback on the final chunk should leave a complete, kept file while still reporting the stop. That already holds when the last chunk is short. It needs to hold as well when the entry size is an exact multiple of the copy buffer. Otherwise a whole file that was fully written can be treated as partial.

The existing case in ExtractEntry.ProgressAndStopping covers one situation: a stop on the last chunk of "last\\big.txt" leaves the full data on disk. My guess is that the copy loop treats a chunk as the last one only when the read comes back shorter than the buffer. With an entry of 2 * 65536 bytes, the second callback fires on a chunk that is full but is also the end. The stop then probably counts as mid-entry, and the output may be discarded. The end of the data should be judged from the bytes written against the entry size, not from the length of the read. I still need to check the extraction loop for this.

The add path seems to share the same logic. So the AddEntry test in CZipContainer.AddProgressAndStopping gets the same case, and both paths need the fix. My test builds a single-entry archive of exactly two buffers and stops at callback 2. It then expects error 106 and checks that the extracted bytes equal the source.